Every repaint of the 3D waterfall reduces each stored band to one point per screen column from scratch, even when neither the band nor the x axis changed since the last repaint. With large transforms this wastes time on every repaint. Repaints should redo only what actually changed.

Today bucketsForPaint recomputes, for every paint, the column and world x of each x point. bandRun then scans each band's values to find the largest value per column. Both results are thrown away afterwards, so a repaint with nothing new costs as much as a cold one. pushSpectrum also rewrites every x value on each spectrum. I want the painter to keep these derived results, so the band store has to say when they are stale. Comparing data would cost as much as recomputing it. So I give T3dBands per-slot version counts plus an x-axis version, all taken from one increasing counter. The painter can then key its cache on a slot with slotOf and slotVersion, and on the x axis with xVersion.

The ring rotates, so a cache has to follow the slot and not the band index. pushBand bumps slot(0), setPoint bumps its band's slot, and setX bumps the x version only when the value really differs. pushSpectrum should skip setX when fftp and sfi are unchanged. resize and clear must give every slot a fresh version, so that old caches never match. A band's reduction also depends on the column map, which depends on the x limits, log mode and the column count. The map therefore needs its own generation. A benchmark should compare warm repaints against cold ones forced by changing the x limit.